Test logs that land in folders or under file names with non-ASCII characters come out with mangled paths on some platforms. The cause is that UTF-8 strings get turned straight into filesystem paths. Downloads into such folders should write to the intended location so that users with accented or non-Latin names keep their logs.

In DownloadTestLogs I build each log's destination as fs::path(testFolder) / log.file and call .string() on it. Building a std::filesystem::path from a std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a test folder or log file name with non-ASCII characters can be decoded wrongly and written to a different path. Our strings are UTF-8 throughout. The path has to be built from them as UTF-8, and its .string() must give back UTF-8 bytes.

I'll switch to the project's support::Utf8Path helper and wrap both operands, testFolder and log.file, rather than only the left one. That way neither piece goes through the narrow conversion. The same helper is going in at other places where a path is built from a string: the artifacts manager's ExistsAt, the tunnel log and lock paths, the config readers and others. This keeps the conversions consistent. A test should download into a folder named with accented or CJK characters and check that req.destination round-trips those bytes unchanged.